In a right-to-left layout, the Game Speed dialog places its "Fast" and "Slow" captions as if the layout were left to right. The slider itself is mirrored, so its fast end sits on the right. The captions should mirror with it and stay under their own ends. A longer translated caption should still grow towards the middle of the slider and not run off the dialog's edge.

Today the constructor works in raw widget coordinates. It widens "Fast" with width_for_text, limited to width() minus fast->x(), so it grows to the right. It widens "Slow" up to its own right edge and then moves it left so that edge stays fixed. Qt mirrors the slider in a right-to-left widget, but geometry set with resize/move is not mirrored. So the captions stay on the left-to-right sides, under the wrong ends. The rest of the project is moving to reading_geometry and set_reading_geometry, which work in left-to-right terms and mirror on the way in and out. Using the same helpers here keeps the growth arithmetic unchanged: "Fast" is anchored at its reading-start edge and "Slow" at its reading-end edge, so each still grows towards the middle. The only difference is that the final rectangle is mirrored when the dialog is right to left. The alternative is to branch on isRightToLeft() and compute both layouts by hand. That would duplicate logic the helpers already hold.

A test should open the dialog right to left and check two things. "Fast" should sit near the right edge and "Slow" near the left. A long translated caption should keep its outer edge fixed and widen inward. In left to right, the placement should be unchanged.